The compiler driver's syntax check runs GnuCOBOL only from the caller's current directory. The check now needs to run the child compiler in a chosen directory, for example one that holds translated sources and copybooks. Callers that pass no directory must behave exactly as they do today.

ChildProcess::run takes only the argument vector. It sets up a pipe, puts the write end in ProcessOptions::outputDescriptor, and calls startProcess with the program name taken from the first argument. The child therefore always starts in the caller's working directory. The driver is moving its check into a SyntaxChecker that runs after our own front end and feeds it the parsed data. Running cobc on prepared material probably means the child must start somewhere else. Changing the parent's directory with chdir would be process-wide and racy. ProcessOptions already has a workingDirectory field, so I pass that through.

I add a workingDirectory parameter and assign it to options.workingDirectory. The header gives it an empty default, so existing callers compile unchanged. An empty string has to mean "inherit the caller's directory", and I should confirm that startProcess treats it that way. Tests should check that a child started with a directory sees that directory as its current one. They should also check that an empty directory leaves the behaviour as before, and that start errors are still reported.